Between steps the space's contact records and the bounding-box tree's pairs of overlapping shapes are already moved into the order the step walks them. The tree's own nodes, however, are not: they stay wherever they were allocated, so the step's walk through the tree jumps around memory. The tree's nodes should also be laid out in the order the step visits them, first child first. The simulation must stay bit-for-bit the same, as it does for the existing compactions.

Today the header offers `compactContacts` with its `ContactScratch`, and `compactTreePairs` with a `TreeScratch`. The latter holds a node stack and leaves, plus pair lists `seen`, `slots` and `to` and pair `copies`. Nothing reorders the `cptree::TreeNode` records themselves. The tree keeps its nodes where allocation left them, so a traversal touches memory in no particular order. I want a third between-step pass that returns how many nodes it placed, and 0 when the space uses another index or things are not as expected, just as the pair pass does.

Moving nodes means copying them into slots in visiting order and then fixing every pointer that refers to them. So the tree scratch needs a list of nodes in order, their target slots, the link fields (`TreeNode**`) that must be repointed, and node copies. The hash set that maps shapes to leaves or pairs probably refers to these records too, so its bins have to move or be repointed along with them. That bin work is shared with the contact pass, whose arbiters sit in a hash set as well, so I'm pulling it into a common `BinScratch` held by both scratch structs. The pair pass's `to` list appears unused, so I'm dropping it. The comment on `kCompactContactsEvery` should say that each of the three passes takes its own tick.

The twin-world test must still match bit for bit with node moving turned on. It should also count compactions that place more nodes than there are particles, one leaf per drop plus inner nodes, and expect more than 150 of them.